When a child's line is longer than `max_line`, the reader hands over only the line's beginning along with counts of blank bytes at its start and end, so a caller can trim a line it never holds whole. Two things are wrong today. "Blank" means only the ASCII space, tab, CR, VT and FF, so lines padded with no-break or ideographic spaces are not trimmed the way the rest of the program trims text. And the kept beginning is cut at a byte count, which can split a UTF-8 character. White space should match `base::text::is_space`, and the kept text should end on whole characters.

Right now `is_blank` tests a byte against five ASCII characters. `trailing_blank` walks back over such bytes. The bounded path counts leading blanks byte by byte as chunks arrive. A pending line is kept up to `max_line + kSlack` bytes, and `after_lead` is capped the same way. The line in one chunk is handled the same way in `deliver_line`. Every cut is a plain `substr` at a byte offset, so `text` and `after_blank` can end halfway through a multibyte character. The blank counts also disagree with `base::text::is_space`, which the rest of the program uses to decide what white space is.

I want a single definition. A character at a position is white if it is ASCII and `is_space` says so, or if `sequence_length` finds a valid two- or three-byte sequence whose decoded code point `is_space` accepts. Four-byte sequences are never white space, so I can skip decoding them. With that, counting a prefix means stepping forward by character lengths. Counting a suffix means finding where the last character starts: I back up over at most three continuation bytes and accept the character only if the whole span from its start to the end is one white character. For cutting, `open_tail` finds a lead byte in the last three bytes whose sequence would need more bytes than are there. Trimming it gives whole characters. I only trim when the text really goes on past the cut, so a malformed byte at the true end of a line stays.

The streaming path is the difficult part. A read can end inside a character, such as the 0xC2 of a no-break space. If each chunk is judged by itself, that byte is not white, `leading` turns false, and the trailing count resets. So I hold those bytes in a small `open` buffer on the pipe. On the next read I add continuation bytes until the sequence is complete, then count it as one piece. If a non-continuation byte comes first, the held bytes are counted as broken, meaning not white, and processing goes on. Whatever is left of the read, minus its own open tail, is counted in one pass that updates `lead`, `after_lead` and `partial_blank` together. When the line ends, the bytes still held in `open` are counted as non-white before delivery, and `open` is cleared along with the other fields. Decoding the whole pending line again at the end would be simpler, but the line is truncated, so I cannot do that.

Unbounded runs do not need any of this. `cut` requires `max_line`, so they just append and return, and `partial_blank` stays zero there. That means the CR adjustment in `deliver_partial` must not decrement a zero count, and I guard it. In `deliver_partial`, `partial` and `after_lead` are also trimmed to whole characters, but only when they are shorter than the line's real length.

The `Line` comments in the header have to say "white space (`base::text::is_space`)" and "whole characters". They should say more than `max_line` bytes rather than at least, because the trimmed head loses at most three bytes from `max_line + kSlack`. That promise probably depends on `kSlack` being large enough, so I need to check its value. Callers that trim with these counts probably assumed ASCII and still need a look.

Tests should cover these cases. A cut line that starts with many U+3000 characters should report a `leading_blank` that covers all of them, and `after_blank` should begin at the first character that is not white. A trailing U+00A0 run should be counted in `trailing_blank`. A two-byte character that straddles the byte limit should end `text` before it. A no-break space split across two reads should still count as white, both leading and trailing. A lone lead byte at the end of a line should not count. A cut line ending in CR should give the right numbers. An unbounded line ending in CR must not underflow.